Two problems in the records display need fixing. First, when a record or student name holds a byte that Windows-1252 gives no character, such as 0x7F or 0x9D, that byte vanishes from the list row. Every column after it then shifts left, so the scores and grades no longer line up. Each row should keep its full 71 characters with the odd byte still taking its column. Second, opening the display on about 100,000 records is too slow when many sort keys are equal. It should take under a second in every order and direction. The faster sort must keep exactly the order the existing exchange sort gives among equal keys.

Today Decode1252 simply skips 0x7F, and it skips any byte from 0x80 to 0x9F whose entry in kHigh1252 is zero, such as 0x9D. Nothing is appended for such a byte. That is fine where text is only read, but FillList in FrmDisplay decodes the fixed-width output of FormatRecordLine, so a dropped byte shortens the row and drags every later column out of place. I keep the existing Decode1252 behaviour for other callers. I add an overload that takes a replacement character, and FillList passes U+FFFD so the byte keeps its column. A NUL byte still decodes as itself. I also set uniform item sizes on lstRecords, so a long list is not measured row by row.

The display test should pin this down. It uses student names containing 0x7F, 0x81 and 0x9D, and record dates whose fifth byte runs through several bytes. Some of these are undefined, and 0xE9 and 0x80 have characters, as controls. Each byte appears in two records that differ at position 5, giving 16 records. The test asserts that each item's text is 71 characters long and that everything from column 47 on matches the expected scores and grade exactly. That shows nothing after the odd byte moved.

The slow part is the sort of equal keys. I mean to place each group of equal keys directly, using a prefix count of smaller keys and a queue of moved members, instead of replaying the exchange passes. That argument is subtle: the queue can go round, and moves are reduced modulo its size. So the randomized test that compares against the plain exchange order needs broader inputs. I raise it to 160 rounds, most with up to 60 items and the rest with up to 1500, so it spans more than one block. Alternate rounds draw on up to 4 or up to 26 distinct letters, which gives both long equal runs and many small groups. Benchmarks for these equal-key shapes and for the 100,000-record open in all four orders will track the time goal.